Presenting a frame is slow. The 800×600 16-bit back buffer goes to the window as an R5G6B5 texture, and the renderer converts every pixel through its general blitter. It also clears the whole render target on every present, even in a window, where there are no bars to clear. The frame should reach the window faster and look exactly the same, pixel for pixel. There should also be a test that proves what the window actually shows.

Right now PresentToWindow uploads the 16-bit pixels with SDL_UpdateTexture into an SDL_PIXELFORMAT_RGB565 streaming texture. It then clears to black and copies that texture, so the renderer does the 565→888 widening in its slow generic path. I'll switch to an RGB888 streaming texture with blending off and lock it. I'll widen each row myself with FromR5G6B5 in a plain loop the compiler can vectorise. I'm not tuning the renderer's own conversion, because I can't control that path. The locked texture has its own pitch, so every row has to be addressed by pitch and not by width×4. I'll refuse a pitch narrower than width×4, and width or height that is non-positive or larger than 800×600. The clear should only happen in fullscreen, where letterbox bars exist. FromR5G6B5 and ToR5G6B5 now have to be reachable from the platform window code, so I'll move them out of the device header into a shared pixel-format header that both include.

On the test side, I'll add a window_testing::ShownPixels readback of the renderer output. The device test fills the back buffer with i×40503, an odd multiplier, so every 16-bit value occurs. It then presents and compares each shown pixel, with alpha forced on, against FromR5G6B5 at the same index. A swapped channel or a pitch-shifted row would fail and report the x,y position. I'll also extend the colour-conversion test to check that ToR5G6B5(FromR5G6B5(p)) == p for all 65536 values, so the widening is known to be lossless.